The entry-parsing tests skip the boundaries of character ranges. They never check a number built only from the full-width digits at each end, or a unit typed with letters from both ends of the alphabet in full-width or other case. An off-by-one there could pass unnoticed.

The ENTRY_CASES table already covers full-width digits mixed with ASCII, and full-width signs such as "－１５" and "＋１５". Each case gives the input text, the expected unit, the outcome (READS, NOT_THE_UNIT, NO_NUMBER) and the value. Still, no case uses both edge digits, '９' and '０', so a range check that excludes either end would go undetected. The unit matching is meant to ignore case and width. That probably means folding full-width letters and case before comparing, and the edges of those ranges, 'A'/'Z' and 'a'/'z' in both widths, are also unexercised. I am only adding test rows. The folding code itself still needs a look if any of them fail.

I add "９０" reading as 90. I also use a made-up unit, "za", whose letters sit at the two ends of the alphabet, tested in three ways: full-width upper against lower, full-width lower against upper, and plain upper against lower. For a negative case, "ＺＡ" against "zb" must come out as NOT_THE_UNIT. That keeps the folding from becoming so loose that near-miss units match.